The gain path of the spectral compander uses more precision and more time than it needs. The smoothed, blurred and applied gains are held in double, even though the levels and crest feeding them are single precision. The static compressor gain calls std::pow once per bin and frame, which is costly for a gain that only needs about 1e-6 of relative accuracy. I want the gain buffers in single precision from smoothing through blur to application, and a cheaper static-gain power. The audible result must not change, and a slow release must still move the gain smoothly.

Right now smoothGains keeps its per-bin state in double and writes a double per cell. The SpectralCompander gain work buffers, the scratch for blurTwice, blur itself and applyGains all read and write double. The detector, crest and staticGain stages already work in float. So the gain path is the odd one out: twice the memory traffic through two box blurs, and nothing gained, because the gains start from float static gains. The other cost is staticGain. For every level at or above threshold it calls std::pow(level / threshold, exponent), a general-purpose function far more accurate than a gain multiplier needs.

I want the gain buffers in float from end to end. The smoother's state cannot follow them, though. The header should say it plainly: a slow release moves the gain by less than a float's rounding step. In float the state would stick, so d and c stay double in SmootherLanes, and smoothGains narrows only at the store with static_cast<float>(d). blur and blurTwice switch to float, with float sums and a float scale of 1/box. The memcpy size in the copy branch also has to become sizeof(float), or it would copy twice the bytes. applyGains takes float gain pointers. Its link and shape arithmetic is not touched here, since shape still takes a double and applyGains' link stays double, and the bins stay double. While I am in shape, I rewrite it in Horner form, f(0.86 + f(0.42 − 0.28f)). That expands to the same polynomial, 0.86f + 0.42f² − 0.28f³. Outside this file, BinGainSmoother::run, the SpectralKernels pointer types and the gainWork_ usage in SpectralCompander need the float type too. The std::fill value changes to 1.0f, and the feedback tap loses its cast. The type of gainWork_ itself still needs a look.

For the power, I use exp2(exponent·log2(level/threshold)) with two short polynomials, whose coefficients go in the shared header. log2Short splits off the exponent bits and folds the mantissa into [0.75, 1.5) by halving when m ≥ 1.5. It then evaluates t·P(t) with t = m − 1, which the header gives as 3.2e-7 absolute error. exp2Short clamps to ±exp2Limit (126) and rounds to the nearest integer n. It evaluates a degree-5 polynomial on the remainder within ±0.5 and multiplies by 2^n, built from exponent bits. The clamp keeps n + 127 inside the normal exponent range. I considered a cheaper lookup table or keeping std::pow and vectorising elsewhere. Polynomials stay branch-light and portable across kernel variants, and they land well inside the 1e-6 budget. I also hoist 1/threshold out of the loop.

As for edge cases, log2Short assumes a positive normal float. staticGain already clamps level to between 1e-10 and 1e30, and NaN reads as silence. The power only runs when level ≥ threshold, so the argument is at least about 1, provided the threshold is positive, which probably holds upstream. The large-negative side of the exponent is harmless. The max with 0.000237 floors the gain long before exp2Limit matters, and the clamp only guards the bit construction. I need <cstdint> for the int32_t bit casts.

A test should compare staticGain against std::pow over a sweep of levels, thresholds and ratios, within about 1e-6 relative error. It should also check that gains stay exactly 1 below threshold and that the 0.000237 floor still applies. For the smoother, a long slow release should still reach its target rather than stalling. The float blur and applyGains should match the old double results to float tolerance. The padding lanes should still come through the copy path of blur.